The game's prompts are hooked in scattered places. The exit prompt and the shuffle-notice locator are set through the main window's header, while the other prompts the players' part supplies have no common home. I want all of these hooks gathered in one place. Closing the window and keeping the notice centred must behave exactly as they do now.

Right now the main window code keeps exitPrompt and noticePopup functions in its private Hooks struct, and its header declares setExitPromptOpener and setNoticePopupLocator. confirmMainWindowClose calls the exit prompt if one is installed and otherwise sets exitConfirmed to 1. keepNoticePopupCentred asks the locator for the popup and centres it with its own arithmetic: halves of the size differences, with the sums cut toward zero. I want one shared prompt-hooks header that owns the exit, new-game, relogin and notice-popup hooks, and main will install them all from the players' part. I will include that header here so existing callers of the setters still compile. locateNoticePopup stays as a thin pass-through, and only the login dialog opener remains in this file.

Two defaults must survive the move. When no exit prompt is installed, the close must still go ahead, so I need to check that the shared exit-prompt call sets exitConfirmed to 1 in that case. When there is no notice popup, the locator must return nullptr. The centring should use a shared helper, and that helper must reproduce the truncation toward zero for odd sizes and negative positions. Tests should cover three things: closing with no opener installed, locateNoticePopup returning null when no notice exists, and the popup positions matching the old formula.